Several test fixtures each carry their own copy of the same loop: begin a sequence, add B lines, end it. The trigger notification test repeats it inline. These copies should be one shared routine, so that a change to how test sequences are described happens in one place.

Right now TriggerNotificationEnds sets up its sequence inline. It asserts that beginSequence succeeds, asserts that each addLine of ravoBData with transmitFor(line) and receiveFor(line, kThousandSamples) returns at least 0, and asserts that endSequence returns more than 0. TakedownTest::sequence, RavoCallPairsTest::sequenceOn and RavoTest::sequence each hold the same loop, returning -1 on failure. The shared test header is the place for a single template that works on any client, whether a ravo handle or the engine itself. It takes the line count and a depth that defaults to kThousandSamples, and returns the frame size or -1.

Here the three separate assertions become one check that the result is greater than 0. A failure then no longer says which call failed. That is acceptable, because the other fixtures already give only -1. The default depth keeps this call identical to the old one. The existing tests cover the behaviour.